After moving large files to the Recycle Bin, the status line shows only the bare caption "В корзину перемещено:" with no numbers. It should report how many files were moved, how many bytes, and how many were skipped or failed, as other operations do. Without that, users cannot tell what happened.

Today finishRecycleLarge sets lastOperationKind to 0 and writes a fixed string into statusText. It is "Перемещение отменено." when the report is cancelled and "В корзину перемещено:" otherwise. The report's recycled, bytesRecycled, skipped and failed counts reach appendHistoryRecord but never the status line. I could append the numbers to that string by hand. It is cleaner to reuse the shared status-line code, probably in app/status_line.h, by filling lastFiles, lastBytes, lastSkipped, lastErrors and lastCancelled and calling updateStatusLine. That keeps the format and translation in one place. I need to confirm that updateStatusLine handles lastOperationKind 3 and that it covers the cancelled case, which no longer gets its own literal.

The shell test moves two files that are both unavailable or changed, so zero are recycled. The test should pin the exact assembled string: the translated caption, " 0 · ", formatBytes(0), then translate("Пропущено:") with 2 - failed and translate("Ошибки:") with failed. That catches both the separators and the split between skipped and failed.